Nothing checks what a desktop already running on one client of the shared DataBase folder does when a later start on another client makes a table that the catalogue did not list. One example is the employee master after its catalogue entry was zeroed and its files removed. The running desktop has already read every table, and its client may keep catalogue pages, a "not there" answer, or old names and lengths. It should still use the new table at once, with no box and no restart, on a client set up as the README describes and on the two caching clients. This case needs a test.

The shared-folder tests already cover three things: a desktop whose client dies in the middle of work, three first starts at once making one whole database, and the start-up check on kernel write-back cache. None of them covers a table that comes into being after a desktop is already running. That can happen when a failing disk or a careless tool zeroes a table's catalogue entry and removes its files. The next start, on another client, then makes the table again. The desktop that was already running never hears about it. Its client may still hold the catalogue's blocks, a cached "not there" for the table's files, or stale names and lengths. If it trusts any of those, it either fails to read the table or writes somewhere the other client cannot see.

I want one test that puts this into words and runs it over three clients. The first is a client as the README has it, mounted at `on.a`. The second keeps "not there" for 30 seconds, found through `mount_of("VARNEL_SHARED_NEGATIVE")`. The third keeps names and lengths for 30 seconds, found through `mount_of("VARNEL_SHARED_TIMEOUT_30")`. If the script does not name those mounts, the test should stop with a clear assertion rather than quietly skip. Each case gets its own office from `make_office` and its own `Sync` folder, so the cases cannot leak into each other.

The running desktop goes in through the case's mount and reads every table in `app::TABLES` first. That warms its client's caches, which is the whole point. It then says "running" and waits for "later.ended". Once that arrives, it reads every table again, inserts an employee into `SYAINMASTER` and reads it back. The later start goes through client b. It waits for "running", zeroes the employee master's catalogue entry with `zero_catalogue_entry`, and deletes the .IDX and .DAT files. It then starts and ends, and must leave the .IDX behind.

Both desktops use real-time sleeps, a huge idle limit and their own TEMP folder. I report failures as distinct exit codes rather than bare booleans, so a red result says what went wrong: a read before, a read after, the store, the read-back, the remake, any box shown, or a run that did not end cleanly. A failed read only counts through `ReadOutcome::Failed`. Only the first failure is kept, so the code names where things first broke. Boxes are written to `<who>.boxes` in the sync folder so their captions and text appear in the failure message.

There are two edge cases. If the later start fails to delete a file, it returns the not-made code instead of going on with a half-removed table. The order of expectations checks "later" before "running", because a failed remake explains a failed running desktop. At the end, `expect_one_whole_database_in` is called with no extra table list and must still pass. That checks the catalogue and files agree after both desktops have written.

I also add a line to the file's header comment list, since it describes each scenario this suite pins down. Whether the application code itself already handles this needs a look. The catalogue lookup and the table-open path probably need to read the catalogue afresh and retry a missing file rather than trust a cached miss. I keep that separate from writing the test. This test is what should decide whether that work is needed.